The zone-clock test table lists all 24 zone indexes separately for each of the two locales. That makes 48 near-identical rows, each with an expected time worked out by a formula, and a failure report is hard to read. I'd like the table to keep a few hand-written cases: the first zone, GMT, the zone after it, and the last zone, which wraps past midnight. The check that every zone lands on a whole hour should still cover all 24 zones and not get weaker.

Right now the data function loops i from 1 to 24 in both fr_FR and en_US. Each row's expected text is built as (i + 1) % 24 with the fixed ":05:09" suffix. The comment says this is there to catch single precision leaving something like 06:59:59. So one concern, whole-hour offsets, fills most of the table, and every expected value comes from a formula that simply mirrors the code under test.

I want to split it in two. The table keeps four literal pairs: zone 1 gives 02:05:09, zone 12 (GMT) gives 13:05:09, zone 13 gives 14:05:09, and zone 24 wraps to 01:05:09. Writing them out pins the hour arithmetic, and zone 24 covers the wraparound. The whole-hour property moves into the test body. For each row, I loop over zones 1 to 24 with that row's delta. I compare everything after the first two characters of zoneTimeText with the same part of the row's shown text, which means minutes and seconds must match whatever the zone. The check then also runs against the "delta with seconds" row (":04:39") and the row where milliseconds must not round up (":05:09"). That's stronger than before, because the old sweep only used the 01:00 delta.

This relies on every shown value being "HH:MM:SS" with a two-digit hour. Any other rows in the table should be checked for that, since a row with a different shape would break the mid(2) comparison.